Several test files and benchmarks each build their own small client for the parameters service: the same few lines that name the server, set host and port, and wrap the connection in the RPC client. The load tests and the two-server tests also each carry their own way of making a numbered save and of checking afterwards that every acknowledged save is stored and recorded in the history. The copies have already drifted. I want one shared client and one shared acknowledged-save check that the tests and benchmarks all use, with no change to what any test asserts.

Today the load test defines a local Client struct. It holds a SocketConnection and a RemoteParametrosClient, sets the server name, host and port, and fixes the timeout at 20 seconds. It also has Save and Read helpers. Save builds a ParametrosRefs in which the seconds field is n, the first text is "#n" and the consumer text is "Consumidor n". The same file defines an Acknowledged map and ExpectAcknowledgedSavesStored. That function locks the caixa rows under PostgreSQL, then checks the stored record and the unbroken history chain for each register, and finally runs the integrity check. The two-server test has its own Client, with a 10 second timeout and a Save whose fixed fields differ (empty start and end days, "Adicional" instead of "Carga"). The benchmarks repeat the connection setup by hand, either inline or in small Rpc or RpcClient structs.

The drift is the reason to do this now. Each copy gets its own timeout and its own filler fields, and a fix to the acknowledged-save check would have to be made in every file that kills a server mid-load. I will move the client into the shared test support, with an optional timeout and a numbered-save method. I will also move the acknowledged map and the checker next to it, so both kill tests assert exactly the same thing. For this file, the invariants the checker reads are the seconds, the first text and the consumer text. So the shared numbered save only has to keep those three tied to n. The other fields (days, additional text) do not matter to it, though I should confirm the two-server test does not depend on them.

I could give the shared client Save and Read wrappers that return bool, like the old local one. But the two-server test needs the full envelope to read DSMSGINITOT, and the benchmarks call getFilial and setUpdParametros directly. So I will expose the connection and rpc members and return the envelope from the numbered save. Callers then take .ok themselves, and reads go through client.rpc.getCarregaPar. The one extraction the two-server test needs becomes a free Message function in that file, not a method on the shared type.

Timeouts need care. The fifty-client load test relied on the 20 second timeout set in the old constructor, so it must now set it explicitly on client.connection. The kill test already sets 3 seconds and the nginx starvation test sets 2 seconds, so both keep working through the exposed connection. The two-server test passes 10 seconds through the constructor. Benchmarks that never set a timeout take the shared default, which I should check is no tighter than what they implicitly had. The rpc benchmark's RpcClient opened the connection in its constructor so that opening stays out of the timed calls. It can stay as a thin subclass that calls connection.Open().

Beyond this file, the two-server test, the screen and open benchmarks, the stores benchmark and the rpc benchmark all switch their includes of remote_parametros_client, and all but the screen benchmark their include of socket_connection, to the shared header. The now-unused set include goes from this file, and calls to the checker become test::ExpectAcknowledgedSavesStored. The shared support has to be built into whatever targets the benchmarks link.

The tests themselves pin the behaviour. The fifty-client run must still show zero failures and some saves. The kill test must still see saves resume and every acknowledged save stored with a gap-free history that ends at the stored record. The nginx test must still answer within a second each time. If the moved checker keeps the PostgreSQL row-lock wait and the integrity check unchanged, these assertions mean what they meant before.